When download_file fails, it leaves an existing target untouched but keeps any parent directories it created for the target. A failed download should leave the file system as it found it. The directories it made should be removed again, unless something else has been put in them in the meantime.

Today download_file creates missing parent directories, streams the body into a temporary file beside the target, optionally checks the digest, and renames the file over the target. On any failure the target is left alone, but the directories created on the way stay behind. A failed fetch into a fresh tree therefore leaves empty directories. Those can confuse later "does this exist" logic and clutter the tree. The fix is to remember which directories the call itself made and, on failure, remove them deepest first. Each removal should only succeed if the directory is empty. That way, a file or subdirectory added concurrently by someone else stops the cleanup rather than being deleted. I avoid a recursive remove of the topmost created directory because it would destroy that foreign content.

download_to_temporary is different. It hands back an unpublished TempFile whose commit or drop happens later. By then the call has returned and has no good point to undo directories. So I document that the directories made for it stay. Tests should cover several cases. A failure such as a non-2xx status, a digest mismatch or a write error into several missing levels should leave none of those levels behind. Pre-existing ancestors must survive. A directory that gains an unrelated file before the failure must survive too. A successful download must keep its directories.